After encoding, the ROI map is trusted even when SvtAv1EncApp encoded frames of a different size or a different number of frames than the analysis saw. In that case every map offset may steer the wrong block or the wrong frame, and nobody is told. A frame-size mismatch should fail the step. A frame-count mismatch should be reported as a warning.

Right now run_encode_pipe only checks that the IVF stream is whole. It reports an error for a cut stream, even if both children exited 0, and then prints the size line. The encode job carries the analysed width and height but not how many frames the analysis decoded, so a count comparison is not possible yet. I add a frames field to EncodeJob, filled from the geometry's new frames field. The IVF walk now also returns the header's width and height. A size mismatch is fatal, because then the whole map lands on wrong blocks. An odd side encoded one pixel short still has to count as a match. A count mismatch only means a variable-frame-rate input where ffmpeg repeated or dropped frames. The encode itself is sound and the map still fits up to that point, so a warning is enough.

I run the size check before printing the size line and the count warning after it. I update the header comment to say which mismatch throws and which only warns. Tests should pin down several cases. An exact size must pass, and so must an odd analysed side encoded one pixel short. An even side one pixel short must be refused. A differing frame count must produce only a warning, not an error.